Pressing Enter on an Orv form always jumps to the next control, even when the focus is in a data grid. In a grid users type row data column by column, so Enter should move to the next column instead, wrapping from the last column back to the first. Focus should stay in the grid, and the grid should not also receive the Enter as a typed character. Enter elsewhere should keep moving to the next control.

Today TOrvForm::FormKeyPress only reacts to '\r': it sets the key to 0 and calls SelectNext on the active control. So a grid loses focus on every Enter, and there is no column movement. The form only knows its active control as a TWinControl. It has no way to ask a grid about its columns, so I need a small interface a grid control can implement, with a column count, the selected column and a setter. The key handler then checks the active control with a dynamic_cast. If that succeeds it advances the column and returns before SelectNext. Using an interface rather than a concrete grid class keeps the form free of any dependency on a particular grid.

For the edge cases: a count of zero leaves the selection alone. A selected column that is out of range, or the last one, maps back to 0, and the check on next (at least 1 and below count) handles both. The key is still zeroed first, so the grid never sees the Enter. The existing test that moves focus between two edits should gain a grid that implements the interface. It takes focus, gets four Enters, and should end up at columns 1, 2, 0, 1. Focus should stay on the grid, and a counter in the grid's KeyPress should stay at zero.